The script limit tests can fail on a slow or busy machine, or in a sanitizer build, when the step's time limit ends a step before the instruction budget or memory cap the test is about. Those tests should be unaffected by timing. Only the tests about time should keep the short step.

Today ScriptLimitsTest leaves the step time at whatever CPScriptWatch holds, which is normally its default. Only ScriptTimeTest sets a short STEP_SECONDS in SetUp and restores CPScriptWatch::STEP_SECONDS in its own TearDown. So a case meant to end on the instruction budget or a memory cap races the watch. When the machine is slow, the watch can win, and the test sees the time message instead of the one it expects.

I'll have the base fixture's SetUp push the step time to UNTIMED_STEP_SECONDS, an hour, defined in the shared test helper header so the engine functions tests can use it too. The base TearDown then restores the default. ScriptTimeTest already overrides SetUp with its own short time, so it still gets the short step. Its TearDown can simply defer to the base, since the restore now lives there, and the step time is restored in one place only. I'm not adding a generous margin to the normal limit, because any finite margin can still lose on a sanitizer build. A test should pin down that budget and memory cases report their own limit, and that the time cases still end on time.